Several source files are laid out in ways the project's formatter would not produce. Lines run past the column limit, designated-initializer lists are packed several fields per line, and include lists are out of order. The code should be reformatted so a formatter check passes cleanly, with behaviour left untouched.

In FormWindow, the convenience overload of addField forwards its positional arguments into a FieldDeclaration. It builds that declaration with a designated-initializer list packed onto two lines, and the continuation is indented to a column that matches neither the brace nor the formatter's rule. Other files have the same problem: the master windows pack designated initializers several to a line, a test has over-long addField calls and unsorted includes, and one comment has an odd space before it. When a braced designated list is too long for one line, the formatter's convention is to put one member per line, aligned under the first. So I am reflowing the list that way rather than rewrapping it by hand to fit the width.

Only whitespace changes. The member order of name, column, kind, tag, role, maxLength, english and arabic stays exactly as it is, so the declaration built is identical. Running the formatter in check mode over the tree should report nothing, and the existing tests should pass unchanged.